The GUI's command-line check still reports a wrong command line through a bare string, and an empty string means "fine". The simulator's parser, the CLI's option checks and the fault parser now report refusals through the project's shared result type. The GUI entry point should report the same way, so a failed parse is a real refusal with its message and cannot be mistaken for success. Operators should see no difference: the same Italian messages, the same "Per l'aiuto: lcdprog --help" hint, and the same exit status 2.

Today Parse_Line in the GUI's main file sets up the QCommandLineParser with single-dash words read as long options, --help, --version and one positional "progetto". It returns a std::string: empty when the line is acceptable, otherwise the operator's message. There are three messages: a value given to --help or --version, an unknown option (shown with "--" or "-" depending on the name's length), and a second positional argument. main checks the string with !error.empty(), prints it to stderr with the help hint, and returns 2.

The other parsers in the project now return lcdprog::platform::Result, with a Refusal of kind RefusalKind::Invalid that carries the text. The simulator and the CLI each define a small local helper, Wrong, that builds that refusal from a string. I'll do the same here: add a Wrong in this file, have Parse_Line return Result<>, wrap each of the three messages in Wrong, and return {} for success. Keeping a std::string out-parameter or a pair would also work. But it would leave this entry point as the only one that still uses the empty-string convention, and that convention hides a mistake if any branch ever returns an empty message.

In main, the test becomes !parsed, and the message comes from parsed.Text(). I still need to check in platform/result.h that Text() is the right accessor for a refusal's message on Result<>, since the header is newly included here. The printf format, the hint and the exit code 2 stay exactly as they are. The parser is still passed by reference, because later code reads --help, --version and the project path from it. The message text must not change, including the quoting and the "--"/"-" choice.

A test should confirm three things. First, each of the three bad lines gives a refusal with exactly the current text. Second, an empty line, a single project and Qt's own options left by QApplication give success. Third, the process still exits with status 2 and prints the same stderr output.